The board tests that run on SQLite delete only the main database file when they finish. A killed or stopped server can leave its write-ahead log and shared-memory files beside it, and these pile up in the temp area. Cleanup should remove all three files each time.

Right now the parameterised BoardApi fixture calls unlink on sqlite_file in TearDown. BoardOnSqlite.ServesThePageAndAnswersForThePageAndTheProxy calls std::remove on db. Both remove only the main file. When SQLite runs in WAL mode, the "-wal" and "-shm" companions sit next to it. If the board is stopped abruptly, those files are not checkpointed away, so they stay behind. A later run that reuses a path could also pick up a stale log.

I'll put the cleanup in one small helper beside the other test utilities, free_port and verified, and have it remove the path with each suffix: none, "-wal" and "-shm". Both call sites will use it, so the suffix list is kept in one place. I use std::remove and ignore its result, because a missing companion file is normal when the database never went into WAL mode or was closed cleanly. I'm not changing the Postgres path, since TearDown still skips cleanup when sqlite_file is empty. A check worth having is that no "-wal" or "-shm" file is left in the temp directory after the SQLite tests run.